The cost-per-hectare result in the continuous trench designer can fall out of step with the cost it comes from. The second-calculation and calculate steps each write it separately, so after some steps it shows a stale figure. The redesign cost inputs should also read cost per hectare directly, not earthwork cost. The cost per hectare should always match the cost currently shown.

Right now the rectangular and trapezoidal second calculations in this file each write continuousCostPerHectareRs from r.costPerHectare. The calculate paths elsewhere do the same, and so does another second-calculation step. Each step works out the figure in its own way, so whenever the cost is rewritten without a matching per-hectare write, the two disagree. Keeping every writer in step would mean patching each step whenever a new one appears. A better approach is to derive cost per hectare in one place: writeResults, right after it writes the cost, using core::costPerHectare with the plot width and length and passing the result through orRefuse. Once that is in place, the writes here are redundant, so I drop them from secondCalculationRectangular and secondCalculationTrapezoidal.

I still need to check that both functions end up going through writeResults. If one of them does not, dropping its write leaves the cell empty or stale, so that needs a look. The redesign inputs switch from earthworkCostRs to costPerHectareRs, so any core code that reads that field has to change as well. Tests should pin down that after each step the per-hectare cell equals the cost divided by the plot area. They should also cover that a zero or missing plot dimension is refused rather than producing a bogus figure.